The test driver for the VST3 processor can only call process with two-channel audio buffers, and it throws away the process result. Real hosts also call process with no buses and null buffers to flush parameter changes while nothing plays. Tests need to replay that call and check what the plugin returns, so that a plugin mishandling such calls is caught. Tests also need a way to obtain an initialised edit controller on its own.

Today ProcessorDriver::process builds a ProcessContext from the optional Transport, fills ProcessData with one input and one output bus, passes the queued changes, calls processorRef->process, ignores its return value, and clears the changes. No path sends a call without buses, and nothing records the result. I want a flush call that sends only the parameter changes and an optional context, with numInputs, numOutputs and the bus pointers left zeroed. numSamples defaults to 0, and flush returns the tresult. I'll store that result in a public processResult, which the normal process path also sets. Flush must clear changes as process does. I'll leave projectTime alone there, since no audio moves. To avoid copying the context-building code, I'll move it into a private contextFor helper that both paths use.

Separately, publishedParameters creates and initialises the controller inline. I'll lift that into createController so tests can get a controller directly. The caller terminates it. Tests should check that a flush with changes and null buffers returns kResultOk and applies the parameter values, with and without a transport.